The favourites screen keeps each tab's list (bus stops, places, roads) as the raw server rows. Server field names such as "coltStaId", "servPosName" and "geoLat" are therefore read by hand all over the controller, the row cell and the tests. A misspelt key fails without any warning, and the controller has to rebuild records for the map screens it opens. I want each tab to hold plain, typed favourites that are read once from a reply page. Cells, deletes, the feature screens and tests should use named fields rather than JSON keys. What users see must not change.

Today the controller holds three json arrays, one per tab, in `lists_`. `handleListReply` digs "dataGridData" and then "rows" out of the reply and pushes every row onto the list as it is. Everything downstream then reads those rows by key. `FavoriteCell` switches on the tab and calls `textOf` with "busStaName", "roadName" and similar keys. `sendDelete` looks up the identity key for the tab and refuses when it is missing. `handleDeleteReply` scans the list comparing `textOf` against the identity. `resetBicycleData`, `passData` and the parking string rebuild records from "geoLon", "geoLat", "servPosName" and so on. The schema knowledge is spread thin across the controller, the cell and the tests.

I am switching to typed vectors: `stops_`, `places_` and `roads_`. Each element carries its own `identity`, and the identity key becomes a constant on its type, so `identityKey` just returns those. Parsing a reply page moves into `favoritesOnPage<Favorite>`. I still need to check that it treats a missing or non-object grid as an empty page, the way the old code did. A small `appendPage` template appends a page and reports how many rows it added, which keeps the "nothing new means no more rows" branch intact. The bicycle station record and the one-point map array become methods on the place type, so the two static builders go away.

The tabs now hold different element types, so I can no longer index one array by `size_t(tab)`. I could write a `std::variant`, or repeat a three-way switch in every method. Instead I am adding one static `onList(self, tab, visit)` that switches once and hands the right vector to a generic lambda. Templating on `Self` lets `count` and `identityAt` use it from const methods, and lets the mutating paths use it too, without writing the dispatch twice. `eraseFirst` keeps the old behaviour of removing only the first match for an identity. The cell gets one constructor per type, delegating to a shared constructor that builds the frame.

Now for the edge cases. `settingLocation` used to rely on `unfoldedRecord` for the bounds check. It now checks `selectIndex` against `count(shownTab())` itself, and `identityAt` returns "" for a row that is out of range. `sendDelete` now refuses when the identity is empty, not when the key is missing. That probably comes to the same thing, if the parser maps a missing key to "". The Details button hands `openPlaceFeature` a copy of the place rather than a reference into `places_`. That way the place stays valid even if the list changes while the feature screen opens. `cellForRowAtIndexPath` still routes rows past the count to the more-row cell.

Other code has to follow. The header swaps `<array>` for `<vector>` and `<cstddef>`. It drops `list(Tab)`, `listOf`, `unfoldedRecord` and the two static builders, and exposes the three vectors and `count` for tests. The delete and push methods take the identity string or a `FavoritePlace`. `FavoriteCell` loses its `Record` and `textOf` usings. The constructor no longer fills `lists_`, and `reloadShownTab` clears through `onList`.

The tests should read the named fields: the page count through `stops().size()`, a place's `name` on the places tab, and a deleted stop's `identity`. They should also confirm that the deleted stop is gone after a reload. A useful extra check is that a page with no rows still ends the list, with "no more favourites" on roads and an empty label elsewhere.